Looking up a section in an INI file kept as GBK bytes is slower than it should be. For every header whose byte length matches the section name's GBK width, the lookup decodes the header to UTF-8 and compares the result with the requested name. Files with many headers pay for that decoding again and again. The lookup should find the same section as before, matching names as IniFile does (on decoded text, ASCII case ignored), but without decoding any header. A name that cannot be written in GBK should simply find no section.

Today `FindSectionBytes` walks the GBK text line by line and uses `SectionHeaderName` to pull each header's name. To filter candidates cheaply it checks that the header's size equals `GbkWidth(section)`. Each candidate that passes is decoded with `GbkToUtf8Into` into a reused string and compared with `EqualsIgnoreAsciiCase`. The cost is one decode per candidate header. I would rather convert the section name to GBK once with `Utf8ToGbk`. If that conversion fails, no GBK header can decode to the name, so I return `std::nullopt` straight away.

With the name in GBK, a plain case-insensitive byte compare is not enough. A GBK trail byte can fall in the ASCII letter range, and folding it would match two different characters. So the new comparison walks the header character by character. A byte in 0x81–0xFE starts a double-byte character: I compare both bytes exactly and step by two. Any other byte is compared with ASCII case folded. This is only correct because GBK maps each character to a single byte sequence, so equal characters are equal bytes. That is worth a comment. A lead byte at the very end of a header has no trail byte, so it must not match, just as the old decode would have failed. A lead byte in the name where the header has ASCII, or the reverse, fails because the non-letter byte is never folded. The size check stays as a quick reject.

I should probably check whether `GbkWidth`, `GbkToUtf8Into` and `EqualsIgnoreAsciiCase` are still used elsewhere once this is done. Tests should cover: an ASCII section matched in another case, a double-byte name whose trail byte is a letter not matching a header that differs only in that letter's case, a section name with no GBK form returning nothing, and a header ending in a lone lead byte.